There is no test of the way the program actually runs: the main thread is handed over to the main queue and serves it forever, a global work item blocks permanently (like the standard-input reader), and a signal handler on the main queue ends the process. If the main thread stops serving the queue or signals stop being delivered, nothing catches it. I want a test that pins this end-to-end behaviour down.

The existing signal-source tests drain the main queue by hand with drainMainQueue and count deliveries. That never exercises dispatchMain, which does not return, so its loop together with a signal handler that calls exit is never tested. Because dispatchMain never returns and the process must end through the handler, a death test is the natural fit. EXPECT_EXIT with ExitedWithCode(3) checks that the handler really ran on the main queue and exited. I use the "threadsafe" style because the child starts threads. I also need to include <cstdlib> for std::exit.

Inside the child I ignore SIGTERM first so the default action cannot kill it, and make a SignalSource on Queue::main() whose handler exits with 3. I park a global item that sleeps for an hour at a time in an endless loop. That checks a blocked worker does not starve delivery. The kill is sent from a global item that is only queued once the main queue is running, so the signal is raised after dispatchMain has taken over. An alarm of 60 seconds makes the child die rather than hang if delivery breaks, and the exit-code check then fails.